The shared-buffer map tests are harder to read than they need to be. Two tests cover map, unmap and lock with overlapping fixtures. The case table carries an "empty means refused" convention that forces a branch inside the loop, and the lock-result checks build their expected call list by hand. I want the map, unmap and lock behaviour checked in one compact test with the same coverage. Successful views should be a plain table, the refused bound checked once, and all log lines asserted together. Then a reader can see at a glance what the platform is asked to do.

Right now `MapSplitsTheOffsetAtThePage` runs a `Case` table. An empty `view` string means "the bound test refuses this one", so the loop has to branch. For those rows it checks a null result, one "Invalid argument (bufOffset + bufMapSize > bufSize)" log line and no platform calls, then moves on. For the other rows it checks the returned pointer, the unmap and the recorded calls. A second test, `MapUnmapAndLockResults`, builds its own `{9, 1, 7, 65536}` buffer. It walks through the internal-storage refusal, the failed map view, the failed and retried unmap, and the four lock wait outcomes, and it assembles the expected call list with a `push_back`.

The two refused rows in the table, 4096 plus 61441 and offset 65537, are the awkward part. They hold the convention in place, and both show the same single message. I'll keep one of them, 4096 plus 61441 against a 65536-byte buffer, as a direct call in the results section. The table then only lists views the platform really maps: page-aligned, a mid-page offset rounded down to 4096 with the size widened to 1004, size 0 mapping to the end, and the opened buffer with no bound at a 40-bit offset. A tuple with structured bindings is enough, and the loop body comes down to three assertions. I'll state the rules in one comment above the table rather than in a struct field comment.

Merging the two tests lets the results section reuse `allocated` rather than declare a copy. It also changes what the final assertions must say. Since `calls()` is no longer drained between the sections, I'll assert the platform calls for the results part directly: two "mapView 9 4096 0" and two "unmapView base". The bound refusal reaches neither the platform nor the heap, so it leaves no call. The internal-storage refusal from `heapRefusedIn = 0` probably doesn't reach the platform either, which this assertion pins down. Its log line goes at the front of the single `logged()` expectation, ahead of the storage, map-view and unmap messages, in that order. One detail: the refused-bound call runs before `heapRefusedIn` is set, so the heap refusal can't be what rejects it.

For the lock outcomes I'll loop over an initializer list of pairs with a `using W = os::LockWait` alias. It keeps the rule that an abandoned lock counts as taken: Acquired and Abandoned give 1, TimedOut and Failed give 0. The expected calls become four "waitLock 7 4294967295" followed by "releaseLock 7". Writing that as `Lines(4, ...) + Lines{...}` needs an `operator+` on `Lines`. If `Lines` is a plain vector of strings, no such operator exists, so I have to add a small concatenation helper next to the other test helpers and check it doesn't clash with anything there.

I'm also taking the lock-name length loop, 254 and 300 characters cut to 259, out of `AllocateAndOpenSteps`. That test is about the allocate/open step results. The truncation of the `_LOCK` suffix and then the name is a separate rule and shouldn't sit at its tail after a `Script()` reset. I need to check that it is covered somewhere else, or give it its own test, so the truncation check isn't lost.

What the merged test has to pin down: the returned pointer is `g_memory + offset % 4096` while unmap gets the view base; the bound check fires before any platform call; a failed map leaves `map` null; a failed unmap keeps the object so a second unmap succeeds; and the exact log text, including the hex formatting and trailing newlines.